The card's plain-text rendering merges lines that should stay separate. When a card has no chart, a graduate's first exam row sits one text line below the degree line and further right. Today it is glued onto the header line as though it were a wrapped continuation. Only rows that really wrapped, such as a long exam name whose grade fell to the next line, should join the line above. The text must say what the card shows.

CardTextSurface::DrawText joins a run onto the last line in two cases. The first is when the run sits on the same y further right. The second, "wrapped", is when it sits exactly one metrics_.Height() lower and starts right of last.left, provided no figure closed the line. That geometric test cannot tell a grade that a Tab pushed to the next line apart from an ordinary next line that happens to start further right. The second case appears when no chart is drawn, because then nothing sets lineClosed_ between the degree line and the first row. Adjusting the offsets or thresholds would not help, because both cases have identical geometry.

The surface needs to know why the line ended. DrawSurface::Print already decides this through TabEndsLine before it calls EndLine. I'll add a virtual hook, TabEndedLine, that does nothing by default and that Print calls just before EndLine in that branch. Drawing surfaces ignore it. CardTextSurface records it in a tabEndedLine_ flag. DrawText consumes that flag with std::exchange on every call, so it only applies to the first text drawn after the Tab. "wrapped" then also requires that flag. The card_text source needs <utility>, and the header comment must describe the new rule. Tests should pin two things: the badEnrolment and badGraduation cards give separate header and row lines, and the long-name row still joins its grade with a tab and puts the next row below it.